The forms write their palette colours as raw BGR hex literals such as 0x00FFC0FF and 0x00C00000, and the same values are repeated across many files. This makes it hard to see which colour is meant, and easy for copies to drift apart. Each shared colour should be named once and used by that name everywhere, with no change to how the forms look.

In FrmAttestato the pink background kRosa is built from bgr(0x00FFC0FF), and the three command tiles get their text colour from bgr(0x00C00000). FrmAutore repeats those same two literals. FrmInizio, FrmOperativo and FrmStampaSchedeBig repeat other values: 0x00800000, 0x000000C0, 0x00C0FFFF, 0x00C0E0FF and more. I am adding shared named BGR values (kRosaChiaro, kBlu, kBluScuro, kRossoScuro, kGialloChiaro, kPesca, kLavanda, kRosso) and replacing the literals with them. I keep the values in BGR form and pass them through bgr() as before. That keeps every call site the same shape, and it keeps each hex value easy to check against its old literal.

In this file only the two literals change. kRosa stays a local QColor built from kRosaChiaro. One-off colours used only once elsewhere, such as 0x00C0C000, can stay as literals. A test, if any, should check that each named value equals the literal it replaces, so that the colours shown do not change.